The concept list tests are more fragmented and wordy than they need to be. Rename behaviour is split across two tests that each build their own scales. The checks on added names test a count and then single entries, where one comparison of the whole name list would say the same thing more clearly. I want the rename rules (refusing a taken name, ignoring a no-op, moving the item, marking the case changed) covered in one test built on one set of scales. Name checks should compare whole lists. No behaviour should go untested along the way.

Today AddCleansAndTrimsNamesAndReturnsAnExistingOneWithoutChange checks scales, variables and categories piece by piece. It checks Count() and then At(0)->Name for scales. It uses an ASSERT_EQ on the count of two variables, followed by an index-by-index name check. For categories it looks only at At(0)->Name. The fixture already has NamesOf, so each of these collapses into one EXPECT_EQ against a QStringList. A whole-list comparison is also stricter: it catches an unexpected extra item that an At(0) check would miss, and a failure prints the entire list, which helps more than a bare count mismatch.

The rename coverage is spread over RenameRules and RenameMovesTheItemToItsNewPlaceAndMarksTheCase. RenameRules adds "Abc", renames it to "ABC", and adds "m" as the clashing name. It then checks the refusals of "abc" and " M " one at a time, clearing the recorder between them. It also checks that "ABC " and " =[]" change nothing and leave Changed false. The second test starts over with a, c, e, g just to show that a rename moves the item and sets Changed. Both tests describe one operation, so I'd rather run the whole story on a single list: the refusals first, then the no-ops, then the moves, all on the same item.

In the merged test I keep "only" as the renamed item and add m, c, e and g after it. "m" still supplies the clash for " M ", and the other three give the move something to land between. The positions need care. ABC's old slot is removed first, which leaves c, e, g, m, so "f" goes to index 2 and the list reads c, e, f, g, m. Then I rename m, now at index 4, to "b". It should return 0, the list should read b, c, e, f, g, and IndexOf(m) should be 0. That keeps both directions of the move: forward into the middle, and from the end to the front.

For the warnings I drop the intermediate Clear and assert once that the recorder holds exactly two "Names must be unique" messages after both refusals. That still proves the two refusals warn twice between them. The separate checks that the name stays "ABC" and that Changed stays false right after the first refusal become redundant. The no-op section already asserts only->Name == "ABC" and EXPECT_FALSE(c.Changed) after both refusals and both no-ops, and Changed was reset after the scales were added. So any stray rename or flag change along the way would still fail.

The test is named RenameRefusesATakenNameAndMovesTheItem. A short comment above it states the two rules: a taken name is refused whatever its letter case, and a rename moves the item to its new place. The nested-list part about system levels and renames marking the case stays as it is and now follows in the same test. Nothing outside the tests needs to change for this. The same kind of consolidation seems to be happening in the neighbouring test files, so this fits the direction.

The merged test should pin down four things. A rename that clashes with another item, ignoring case, returns a negative value, warns, and leaves the name and the Changed flag alone. Whitespace-only differences and names that clean down to nothing are no-ops. A successful rename returns the item's new sorted index, counted after its old slot is removed. And the item object itself moves, so At and IndexOf find it at the new index.